When a text report is shown from its lines and edited twice, the second edit touching lines the first left alone, undo and redo must go one step at a time exactly as they do in the report's book. Only one case is checked today: a font followed by an edit. In that check the caret is compared once, after the first undo, and nowhere else. Wanted: each undo and redo after two edits leaves the same text, fonts, caret and selection, undo/redo availability and modified state as the book. This must hold whether the first edit is typed text, Delete, Backspace, or a format.

The existing test, EditsAfterAFontOnATextReportAreUndoneInTurnAsInItsBook, has a local `alike` check. It compares undo and redo availability and the modified flag of the lines view against the book. The caret is compared once, by a separate EXPECT_EQ on textCursor().position() right after the first undo. That leaves holes. The anchor is never checked, so a selection that differs from the book's slips through. And after the second undo and the redo steps nobody looks at the caret at all. I want the caret comparison inside `alike`, for both position and anchor, so every step pins where the caret and selection land. With that in place the separate check after the first undo is redundant.

The bigger gap is coverage of the edit sequences. The lines view shows the report in blocks, 64 lines to a block after the first. An edit in one block has to become its own undo step that lines up with the book's step. The risk depends on the first edit. A key that makes a step of its own is not put in an edit block by the text view; that covers typed text, Delete and Backspace. Typed text can also be a run the next key merges into. A format spans blocks. Any of these, followed by a second edit in a different block, could merge wrongly into one step or split into extra steps. The redo state or the modified flag could also drift from the book's. So I am adding a table-driven test with several first/second pairs.

For positions I use the helper LineStart over the report's plain text. That lets me place edits in known blocks: line 100 in the third, 160 in the fourth, 194 at the start of the fifth, 200 inside it. Edges worth covering are Enter and Backspace at a block's first line (194), where a line boundary meets a block boundary. Shift+Enter is another, and so is a rich-text paste that brings paragraph breaks. For the paste I put a small RTF payload on the clipboard for each case. I also need a format over another block after a Delete, and a wide format from 30 to 1200 followed by typing or Backspace.

Each case starts from a fresh lines-and-book pair via ShownAnew, so earlier cases cannot leak undo history into later ones. I take the book's held RTF after loading, after the first edit and after the second. I assert that the second really differs from the first, so no case passes without having tested anything.

Then I run a fixed sequence on both views. It undoes the second edit, undoes the first, redoes the first, redoes the second, and undoes the second again. The last step checks that the redo left the stack in a state where undo still goes one step. After each step ExpectAlike compares the lines view with the book and with the expected held RTF. It probably already covers text, fonts, caret and availability flags; I should confirm it checks the anchor and modified state too. Undo goes through OnCmdMsg with kEditUndo and redo calls redo(), matching how the existing test drives them.

If any case fails, the fix belongs in how the lines view groups its edits into undo steps, not in the test. I will know which case by the SCOPED_TRACE labels for each case and step.